When a user forces a login while already logged in on another workstation, the other workstation never gets logged out. The forced login should reliably kick the earlier session off, so that single-login really keeps one active session per user.

Today SendPara(true) calls CheckSingleLogin first. If the user answers yes to the "already logged in elsewhere" prompt, CheckSingleLogin calls BroadcastLogout right away, and only afterwards does SendPara send the LoginName parameter. The server relays a logout only from a connection that is logged in as that user. At the moment of the broadcast, this connection has not reported its login yet, so the logout probably gets dropped. The login report has to reach the server before the broadcast. Because both go over the same connection, their order is kept.

I am moving the report-building code out of SendPara into a private helper, sendLoginReport(isLogin), and declaring it in the header. CheckSingleLogin calls it with true just before BroadcastLogout. SendPara still calls it on its normal path. If the user answers no, CheckSingleLogin returns true before the new call, so no report goes out. After a yes, SendPara returns false when BroadcastLogout fails. In that case the report has already been sent, and I accept that. The existing SingleLoginBetweenWorkstations test should confirm that exactly one type-0 logout reaches the other workstation after a yes.